When the user closes the window, exits or interrupts during a DTMF upload, the question or message box can appear while the radio is still keyed. The transmitter then stays on the air the whole time the dialog waits. Such requests should wait until the current command ends and the transmitter is released, and the upload should then continue keyed again or stop.

Right now DtmfTransport::begin resets m_status, begins the keyed run and waits the key-up delay. The run stays keyed until end() at the close of the upload. Nothing in the middle ever drops the keying, so a request that waits for the release has to wait for the whole upload. I'm splitting the keying part of begin() out into a private key() so it can be called again. I'm also adding a betweenCommands() hook that UploadRunner calls once a command's frame is closed, so the Tarvex is never left unlocked.

The hook does nothing unless the status is good, the run is active, and someone has requested the release through the link's keying watch. If those hold, it ends the run, so the last tone plays before the release and any waiting callbacks run. It then keys again only if the status is still good and UpdateInterrupted was not set by what was answered. Serial needs no keying, so the base hook stays empty.

A test should check three things: a request made mid-run is answered after the release, with the port unkeyed; the next command starts with the key-up delay and its own unlock code; and an interrupt leaves the transmitter unkeyed.